Dates and times need one text form that every database backend binds and reads. Whatever each backend does today, a value near midnight should not print as "24:00" or lose its carry into the next day. Days before 1899-12-30 should keep their time of day. Returned text should be read back reliably whether it comes as a date, a date and time (with a space or "T"), or a time alone, with or without fractional seconds or a trailing zone. Text that is not a real date or time should be rejected rather than turned into a wrong value.

A TDateTime is a count of days since 1899-12-30, with the time of day as the fraction. Turning that double into text has two traps. If the days and the time are rounded separately, something like 23:59:59.9996 ends up at the end of the old day instead of the start of the next. And for negative values, the whole part counts back while the fraction still counts forward. I want one shared writer and one shared reader next to DbConnect, so each backend calls the same code instead of solving this again on its own.

For output, I round the value once to whole milliseconds with llround and only then split it into day and millisecond-of-day. That way the carry into the next day happens naturally. Integer division truncates toward zero, so for negative values the remainder is negative. I flip its sign to get the forward-counting time of day. The date comes from QDate(1899,12,30).addDays, and the time from QTime::fromMSecsSinceStartOfDay. The year is zero-padded to four digits, and the result is "yyyy-MM-dd HH:mm:ss.zzz".

For input, one anchored regular expression accepts an optional date (a year of four or more digits, possibly negative, then month and day) and an optional time (hours and minutes, optional seconds, optional fraction after "." or ","). A trailing "Z" or "±hh[:mm]" zone is accepted and ignored. Whitespace is allowed at the ends. At least one of date or time must be present. A time alone lands on day 0. Calendar checks go through QDate::isValid, so 2023-02-30 fails. Hours over 23, minutes over 59 and seconds over 59 are rejected. The fraction is padded or cut to three digits, so extra precision is truncated, not rounded. To mirror the writer, a negative day count subtracts the fraction instead of adding it. The header needs declarations that document both accepted forms. The backends will probably need switching over to these helpers; that still needs a look.

Tests should cover several cases. A round trip of ordinary values must be exact to the millisecond. 23:59:59.9996 should carry to the next day. A pre-1899 value with a time of day should survive a round trip. Time-only input should land on day 0. The "T" separator, a comma fraction and zone suffixes should all parse. Impossible dates and out-of-range hours should return false.